Testing a ZIP archive whose entries are encrypted fails today, because the test reads entries without any password. It also cannot be cancelled and reports no progress. Testing should accept the user's password and say clearly when the password is missing or wrong. A long test should be cancellable and should show progress.

Right now test_zip takes only a path. The reader helper opens each entry with zip_fopen_index and no password. It returns a ReadOutcome of code and text, and the caller turns that into a Failure. An encrypted entry therefore never opens, and the read loop neither watches for a cancel nor reports bytes. I plan to give test_zip a const Password& and a JobControl&, much as the engine runner now takes a const Password& and a const JobControl&. That needs base/password.h and base/job_control.h in the header.

Inside, read_entry_to_end passes the password to zip_fopen_index_encrypted, or null when there is none. It calls control.check() and control.advance() for each piece it reads. It throws directly: a CRC error becomes "Damaged file found: " plus the name, and everything else goes through zip_failure, which probably maps the missing-password and wrong-password codes to their own failure kinds. That mapping still needs a look. Every caller of test_zip has to change.

Tests should cover four cases. An encrypted entry with no password gives a password failure, and a wrong password gives a wrong-password failure. A corrupted CRC still gives the damaged-file text. A cancel during a read stops the test.